The MIDI learn menu entries (learn, re-learn, stop learning, clear mapping) are defined with the console strip's context menu. The MIDI panel and the settings/recording UI reach into the console code to use them. These shared entries should live in a common UI place so that non-console views don't depend on the strip context menu. Menu behaviour and titles must stay exactly as they are.

Right now the strip context menu source defines two `midiLearnItems` overloads. The first takes a `MIDILearnTitles` and returns one or two entries. That entry stops the learning if the target is the one being learned. Otherwise it offers learn, or re-learn when the target is already mapped, and learning a different target moves over to this one. If a CC is mapped, a clear entry is added. Each command holds a `QPointer` to the manager and does nothing once the manager is gone. The second overload builds the titles from a label like "Fader" or "PFL". The header declares both overloads and the titles struct. So PanelMIDI and the settings file that uses them include `ui/console/StripContextMenu.h` only to get these helpers. That is a backwards dependency from panels and settings into the console.

I'm moving the struct and both overloads unchanged into a common module, `ui/common/MIDILearnMenu.h`. I'm not giving each caller its own copy. The strip menu then includes that module and no longer needs `MIDIMappingManager.h` directly. PanelMIDI and the settings file switch their include to the new header. The generic learn/re-learn/stop/clear sequence belongs in a test of the common helper. The strip test only needs to check that its entries target the fader and `cue:` routes. I still need to look for any other caller of the old header that relied on the helpers.